Captured text has no length cap of its own. Pictures are already refused when they would be too large at 32 bits a pixel, but a very long text copied to the clipboard is kept whole, up to the general per-format byte limit. I want a configurable cap on how many characters a captured text may hold. Text at exactly the cap should be kept. Longer text should be refused, and the caption should explain why, for example "Text too long to keep (more than 8 characters)". The cap must count only the text before its terminating NUL, not the whole clipboard block.

Today the store hands a text item only the byte budget. When CF_TEXT is available, CDataBase::TakeClipboardContent calls CTextItem::ReadFromClipboard with limits.maxFormatBytes. That bounds the raw block but says nothing about characters. I plan to add a maxTextUnits field to the store limits and pass it as a further argument to that call. The text item can then refuse content whose length goes over it and report a refusal caption. I count in UTF-16 units, not bytes. A byte limit would treat Unicode and ANSI text differently, and the message speaks of characters. The comparison has to be strictly "more than": a text of exactly the cap is kept. The caption reads "Text too long to keep (more than N characters)". The read path inside CTextItem still needs a look so the check comes after the terminator is found. Clipboard blocks often carry bytes past the NUL, and those must not count.

In the capture-limits test file I extend the header comment so it covers texts as well as pictures. I add a small UnicodeTextBlock helper that lays out the UTF-16 bytes and appends a two-byte NUL. The fixture gets a SetMaxTextUnits helper that reads store.Limits(), changes only maxTextUnits and writes the limits back, so every other limit is left as it was.

The test pins three things with the cap set to 8. First, "12345678" is kept and becomes the front of the history. Second, "123456789" is refused: the caption names the limit of 8, and the history stays at the previous text followed by "before". Third, a block holding "abcdefgh", a NUL and then "tail" is kept as "abcdefgh". That shows the trailing data past the terminator neither counts against the cap nor ends up in the item.